Opening a catalogue currently changes the file. The engine adds its own sort-key and search columns and indexes to archive, and fills in keys, even when the user only wants to look. We want opening to leave every byte as it was, and editing to store only the edit itself. Sorting and the quick filter must still work. Catalogues that already carry the helper columns written by Quelto 1.2.0 must stay correct for that version after edits made here. One very large field value should also not produce a very large helper value.

Today the engine's install adds the quelto_key_<column> BLOB columns for title, mv_director, mv_year, mv_genre and catalog to archive. It also adds the quelto_search text column and the quelto_order_* indexes, and returns true when it changed the schema. It then fills in missing keys and installs TEMP triggers plus a TEMP record counter. useKeyColumns rewrites "order by title" into "order by quelto_key_title" when the key column exists. catchUp gives keys to rows another program added. So a plain open of a catalogue that lacks the columns is a schema write. Because catchUp can also write on a later open, a file the user never touched can still change bytes.

That write is the problem. I could keep the columns and add them only when the file is writable, but that still changes a file the user only opened. I could also drop the legacy columns, but that is itself a write, and it would leave Quelto 1.2.0 unable to sort or filter such files. So I want the engine's objects to be TEMP only, in the program's connection. That means the counter, plus triggers that keep quelto_key_* and quelto_search current, and the triggers exist only where the file already has those columns. This program then neither adds the helper columns nor reads them. install becomes void, and I add an overload that takes a SqliteConnection. hasKeys becomes hasLegacyKeys, which says whether the file carries the 1.2.0 columns. useKeyColumns, catchUp, keyedColumns, keyColumn and SearchColumn go away.

Sorting and filtering then no longer use stored keys. I still need to check the query building to confirm it no longer expects the rewritten ORDER BY and sorts through the engine's own collation at query time. Since a sort or a full read now touches every row, knowCount lets such a query tell the counter the row count it saw. It must be ignored when another program has changed the file since, just as count recounts in that case. searchedColumns stays, redescribed as the columns the quick filter searches, including notes and location once a file has them. columnsAdded still rebuilds the triggers after columns are added.

The triggers fill helper values from the field text cut at KeyTextLimit, 256 characters per field, so one huge value does not make a huge key. Rows the stock tool adds to a legacy file no longer get keys when this program opens it, because that would be a write. The older version probably still catches them up itself. A legacy file with only some of the columns should get triggers for what it has.

Other code refers to the removed names. ArchiveRow::isHelperColumn has to match on the literal names instead, meaning quelto_search or the quelto_key_ prefix, case-insensitively, so a row put back skips them and lets the triggers refill them. Everything else that used hasKeys or useKeyColumns needs a look.

The tests should pin that opening an already-seeded catalogue a second time leaves its SHA-256 hash unchanged and the titles still sort. After an edit, hasLegacyKeys must stay false and the schema must hold no quelto_ objects. A file with the 1.2.0 columns must have correct keys after an edit. A catalogue whose writes are refused, whether for a foreign trigger, damage or read-only permissions, must keep every byte through save, delete, insert, sort and search.